The calendar handler test for renaming day types is too loose. It checks only one stored key and a couple of absent keys. It never covers the edges of the special range, the first and last special day types. So a stray extra entry, a wrong index mapping at the edges, or a wrong file layout would all go unnoticed. I want the test to cover every boundary. It should assert exactly what the server settings file contains after a batch of renames, and that the names reported back agree with it. The test helpers also now live under a new header, so this test and its siblings need to include that instead.

Today the test sends three valid renames, then the out-of-range values 23 and -1, then one truncated request. It checks the in-memory names for types 0 and 3, that type 8 stays empty, and that DayType2 in Orlund_Server.ini holds "Harvest". It spot-checks that DayType1 and DayType16 are missing. Nothing exercises types 7 or 22, which should map to DayType0 and DayType15. Nothing would catch an unexpected extra key either, because the check only looks at the keys it names.

I'll fold all the renames into one loop over 9, 3, 0, 7, 22, 23 and -1, giving each a name derived from its number, "N" plus the number. That makes any misplaced value easy to trace. Instead of querying individual keys through ReadIniValue, I'll read the whole file and compare it to an exact string: the Calendar section followed by DayType2, DayType0 and DayType15, in request order, with CRLF line endings. This pins the offset mapping at both ends of the range. It also shows that ordinary day types 0 and 3 and the invalid 23 and -1 write nothing. The line format and the write order become fixed as well, which is intended but does make the test stricter.

The expected answer for request 160 keeps the texts-derived defaults: "Day" plus the index below 7, "Special" plus the offset from 7 for the rest. Only indices 7, 9 and 22 get overridden. The in-memory check becomes "N0N3", and type 8 stays empty after the truncated request. Separately, the shared helpers now sit in a new header, so this file and the other handler tests swap their include. I still need to confirm that ReadFile is reachable from the testing namespace through the includes this file already has.